Opening a recipe while a rename run is in progress can change the rules partway through the run. The recipe is read off the main thread, so it takes effect as soon as it finishes, and that can land mid-run. A recipe asked for during a run should wait until input is unblocked again. If several blocks overlap, it should wait until the last one ends. The load order must still hold, and any error alert should only appear then too. The run must keep the rules it started with.

Today `loadRecipe` queues a `PendingRecipe`, reads and parses it in the background, and then `applyReadRecipes` applies every read entry at the front of `m_pendingRecipes` in order. Nothing checks whether input is blocked. A rename run posts `disableUserInput` and `enableUserInput`, but a recipe that finishes reading during the run is still applied at once, replacing the rules under it. A failed read likewise raises its alert in the middle of the run.

The app already has a `UserInputBlockObserver` that counts those notifications and reports the change from blocked to unblocked. It lives in the app layer, though, and `Transformers` sits in rules. I'll move it to core and update the includes in the app files that use it. Then `Transformers` can own one, holding it in a `QPointer`. When the observer reports unblocked, it calls `applyReadRecipes`. The guard at the top of `applyReadRecipes` returns early while blocked. Putting the check there covers every path into the apply loop, including the completion callback from the background read.

Two blocks must need two unblocks. Nested counting is the observer's job, and I'll rely on it. While blocked, `isLoadingRecipe` must stay true. The test should block twice and queue a good recipe, then a missing one. After waiting for the pool and draining events, the rules, ids and alerts must all be unchanged. One unblock must still change nothing. The second must apply the good recipe, set `recipeUrl`, and raise exactly one alert for the missing file. The test posts the notifications directly, the way the rename run does.